The main-window start menu tests only pass against the Chinese texts. They expect the tutorial button to read "软件教程" and the classic menu's help lines to be Chinese sentences. For the video-tutorial case they only check that the caption is not the Chinese one. Nothing checks what an English edition shows in these menus, so a missing or wrong English entry would go unnoticed. The tests should run with the shipped English language table in effect and check the exact English captions and help lines, including the video-tutorial caption.

Today `OpenWith` calls `UseSettings(brand, DefaultVerCfg() + extra)`. That loads the version configuration and no language text of the test's own. As a result, the tutorial caption and the classic help lines the tests read come out Chinese. `TutorialCaptionAndAddress` compares against "软件教程". `ClassicHelpLinesFollowTheMouse` looks for "破坏" and "误分区" and compares whole Chinese sentences. The video-tutorial branch can only assert `EXPECT_NE` against the Chinese caption, which says nothing about what the button actually shows.

I want the fixture to load settings the way the English edition would. I'll call `LoadSettingsForTest(brand, u"Pro", DefaultVerCfg() + extra, ...)` and give it the shipped English table, read from the resources by `ShippedEnglishTable()`, with `DefaultLang()` appended after it. The shipped file makes the test run against the real English keys. Any entry the menus look up and the table lacks should then show up as a non-English or empty caption, rather than quietly falling back to Chinese.

I append the fixture's own texts instead of asserting against the shipped wording. That keeps the expectations short and stable when translators rephrase the shipped lines. So `DefaultLang()` gets `Tutorial`, `VideoHelp`, `ClassicHelp5`, `ClassicLeave5`, `ClassicDevice1` and `ClassicSupport2`. These rely on later lines overriding earlier ones in the loaded text, which I believe is how the table resolves duplicates, but I should confirm it. If the lookup keeps the first entry instead, the expectations would silently track the shipped file.

The new expectations are as follows. The plain caption is "Tutorial". With `Default-VideoHelp` set, the caption is exactly "Video tutorial", which is now an equality check and no longer just "not Chinese". Hovering `IDC_CLASSIC_DEVICE` at 1 gives "whole device". Hovering at 2 makes line 4 contain "repartitioned". The initial line 4 contains "damaged". The support hover sets line 1 to "read it" and line 0 empty. The unknown id 4242 leaves line 1 unchanged. The substring checks on line 4 tolerate the surrounding text the menu may add. Line 0 and line 1 are compared whole, because those come straight from one key.

Two edge cases need care. First, `ShippedEnglishTable()` reads a path derived from `__FILE__`. If the file isn't found, it returns an empty string and the tests would run on the fixture texts alone. That weakens coverage but doesn't break the assertions, so it's worth checking the path resolves in the build layout. Second, the classic menu probably composes some lines from keys I haven't overridden, so those will come from the shipped table. That is intended.

Other tests share the same fixture helpers, and the English table is used elsewhere too. For example, the result view and recover-options tests check English captions for CJK text and for captions cut off by their controls. The start-menu tests should stay focused on exact texts and the help-line switching on hover.